When an RTF file with numbered or bulleted lists is imported, the list markers stored in `\listtext` and `\pntext` groups are pasted straight into the paragraph as plain text. Writers pad these markers with blanks. Headings often carry marker groups that hold nothing but whitespace. So imported paragraphs start with stray spaces or tabs, and headings get indented for no reason. Only a marker with something visible should appear, without the leading padding, and in the formatting it was written with. A marker that is padding only should be dropped. This matters because lists and headings should look right after import.

Today `HandleDestination` handles `listtext` and `pntext` the same way as `fldrslt` and `field`: it sets the group's destination to `Destination::Text`. Every byte or Unicode character inside the marker group then goes through `AddCharacter` and `AddText` into the pending run, exactly like body text. Nothing marks where the marker begins or ends, so the reader cannot tell whether the marker was only padding, and it cannot trim it.

The fix is to collect the marker aside and decide what to do with it only when the group closes. I am adding a `Destination::ListText` value. For `listtext` and `pntext` I set it and clear `m_listMarker`, while `fldrslt` and `field` stay on `Text`. `HandleByte` treats `ListText` like `Text`, so tabs and printable bytes still reach `AddCharacter`. `HandleUnicode` no longer checks the destination itself and calls `AddText` for any printable character or tab. This works because `AddText` now does the routing: in `ListText` it appends non-hidden text to `m_listMarker`, and anything that is not `Text` is still discarded. When the first marker character arrives I capture `CharFormatFromState()` into `m_listMarkerFormat`. That way a bullet set in a symbol font inside the group keeps that font after the group's state is popped. To bound the buffer I append only while the marker is shorter than `kMaxListMarkerLength`. Because I check before appending, one last chunk can push it slightly over. That is acceptable.

I emit the marker in `CloseGroup`, after the pop, and only when the group that closed was `ListText` and the new top is not. Nested groups inside the marker inherit the destination, so they do not fire early. `AddListMarker` strips leading whitespace only. The padding writers put in comes first, and a trailing tab that separates the marker from the text should stay. If nothing is left, if the enclosing destination is not `Text`, or if the character limit is reached, nothing is inserted. Otherwise it starts the pending block and flushes pending text. It then inserts the marker directly with its own format and counts its characters. Finally it marks the format dirty and resets `m_pendingFormat`, so the body text that follows picks up its own formatting again instead of merging with the marker's.

I considered a simpler option: keep `Text` and drop leading whitespace only at the start of a paragraph. That would also eat real indentation in ordinary paragraphs and still could not tell an empty heading marker apart. Buffering per group is more exact. The header needs the new enum value, the `AddListMarker` declaration, and the `m_listMarker` and `m_listMarkerFormat` members.

Tests should pin down several cases. A marker such as "1." padded with leading spaces and followed by a tab comes through as "1." plus the tab. A `\listtext` holding only a tab or spaces adds nothing to a heading. A `\u` bullet inside `\pntext` appears, in the group's font. Hidden text inside the marker is excluded. A very long marker is truncated near the limit. Body text after the marker keeps its own formatting. Field results still import as before.